When a link in the task panel gets the focus from the keyboard, the dotted focus rectangle appears only when the panel shows images alone. In the "images with text" and "images with text below" layouts, the focused link shows no frame, so a keyboard user cannot tell which item Enter or Space will act on. The focus frame should surround the focused item in every item layout, and it should still show only while the panel draws focus rectangles.

At present, DrawImageOnlyItem is the only drawer that checks pItem->IsItemFocused() together with the panel's IsDrawFocusRect() and then calls DrawFocusRect on the cell. DrawImageAndTextItem and DrawImageAboveTextItem draw the caption and return without any focus check, so the frame is missing in those two layouts. I could copy the same two-line check into each drawer. I would rather add one helper, DrawItemFocus(pDC, pItem, rc), that fetches the panel from the item and does the check once. Each layout then calls it last, after its caption is painted, which puts the frame on top of the highlight and text. The helper must not assume a panel exists: it keeps the null check on the panel. For the two text layouts I pass the item's full returned rect rather than rcText, so the frame goes around the whole item and matches how the image-only layout frames its cell. The declaration goes in the header next to the other item drawers.

A test should loop over all three layouts. For each one, it focuses a link by keyboard, paints the panel, then moves the focus away so that IsDrawFocusRect turns false, and paints again. Every pixel that differs between the two pictures should lie inside the item's hit-test rect. The differing area should span at least half the item's width. Enough pixels should change to look like a dotted frame. The gallery scene can also show a keyboard-focused link.